While a convolution reverb's incoming engine settles before its crossfade, nobody hears it. Yet its audio-thread stages still compute full output, so the audio thread runs two engines' worth of work for the whole settle. The engine should skip that unheard work but still be exact once the fade starts.

Today the direct stage's process always multiplies the taps of the selected set into the ring. Only a null set, where irChannels[set][0] is nullptr, makes tapCount zero. In that case the ring still plays out what earlier samples left in it. That null-set path is already exactly the behaviour I want for a muted stage: no new products, history intact, and output whole again L samples after unmuting. So rather than add a separate bypass, I fold an audio-thread-owned outputMuted flag into the same tapCount condition. The flag needs no atomic, because only the audio thread touches it while process runs; reset clears it on the preparing thread, while nobody calls process.

reset has to clear the flag, so that a reset engine is never left silent. The header's thread notes must list setOutputMuted as an audio-thread call. The FFT stage gets the same treatment for inline stages, and the engine exposes a lead time so the reverb can unmute early enough. A test should pin down two things. Output after L samples of unmuting must match an engine that was never muted. After reset, the stage must produce full output again.